When `kivplc init` creates a catalogue on a PostgreSQL server, the new database or schema has no readers' or maintainers' roles. An administrator then has to grant rights by hand before anyone can use it. A catalogue made before roles existed, or made by hand, has the same gap, and there is no way to add the roles afterwards. The wanted outcome is that init on a server sets the roles up along with the catalogue. There should also be a user-facing `init --roles URI` that adds them to an existing server catalogue. If the roles cannot be set up, the user should be told that the catalogue exists without them and be shown how to fix it.

Right now RunInit resolves the path, falling back to ctx.cataloguePath, calls kivcat::CreateCatalogue, and prints the name with the password stripped. That is all it does. Nothing happens about rights on a server, so a fresh PostgreSQL catalogue has no roles for readers or maintainers. The catalogue layer is gaining role handling through catalogue/Roles.h, including ReadOnlyReason, which the Api and RemoveEntry now use. I want init to use the same header, so the code that grants the roles and the code that explains a refusal stay in one place.

I'll add a `--roles` flag to init, stored in a shared_ptr<bool> the way initPath is, and pass it to RunInit. RunInit decides whether the target is a server with kivoledb::IsServerUri on the UTF-16 form of the path. A file has no roles, so `--roles` on a non-URI is a UsageError. Without the flag it creates the catalogue as before, then stops there for files. For servers it calls kivcat::SetUpRoles and prints the result with PrintCatalogueRoles. I could have made role setup a separate subcommand, but a catalogue on a server with no roles is not much use. Doing both in one step is the normal path, and the flag only covers catalogues created earlier.

The tricky case is creation succeeding and the role grant being refused, most likely because the connecting account is not an administrator. By then the catalogue already exists, so I must not suggest it failed completely. I'll catch Refused, rethrow it unchanged when only roles were requested, and otherwise throw a new Refused that keeps the original text and kind. It adds that the catalogue was created without roles and gives the exact `kivplc init --roles URI` command. I'll add the example invocation with an admin URI to the footer and extend the help text.

Tests should check these cases. `init --roles` on a file path gives the usage error and creates nothing. `init` on a file behaves as before and prints no roles. `init --roles` on an existing server catalogue grants the roles without trying to create anything. A refused grant during a full init keeps the original refusal kind and adds the advice line.